When the workbook part is rewritten, a sheet list that holds an element other than a sheet (for example one from another namespace, like a foreign note element) gets that element counted as a sheet position. Defined names' localSheetId and the active tab then point to the wrong sheet after a reorder. Only sheet elements should count, as the reader counts them. Foreign elements should still be kept where they stand.

In readSheetList, every child of the sheet list that is not one of the model's sheet entries is classified by whether its name is empty. Nameless children, meaning comments and processing instructions, go into `notes`, which are written back in place but hold no position. Anything with a name goes into `slots`, and so does any other element, such as `x:note` from a foreign vocabulary. The position arithmetic for a name's localSheetId and for activeTab/firstSheet is done over `slots`, so a stray element shifts the indices. The reader counts only sheet elements, so the rewriter disagrees with the reader. The fix is to put into `notes` every child whose name is not "sheet", rather than only the nameless ones. That keeps foreign elements in their place in the output through the existing notes path, and adds no separate category. I also update the comment on `SheetListAsRead::notes` to say it covers elements of other vocabularies and that counting follows the reader.

For the test, I extend NotesAmongTheSheetsHoldNoPosition so that an `<x:note xmlns:x="urn:x"/>` sits right after the `<?p?>` before the chart sheet. The existing expectations must still hold: localSheetId="3" for the chart, activeTab/firstSheet remapping on reorder, and the comment and instruction kept in place. The test also checks that the foreign element is written back unchanged, directly before the chart sheet.